Every database benchmark program repeats the same main-routine boilerplate. Each one initializes the benchmark library, makes a temporary directory, opens and seeds the databases, registers each benchmark across all database indices with its time unit, runs them, optionally collects times to print ratios, drops the databases, and shuts down. The copies already differ in small ways, and adding a new benchmark program means copying all of it again. The wanted outcome is one shared way to do this, so each program only names its seed, its cases with their units, and its optional ratio report.

Today each benchmark main calls benchmark::Initialize, creates a QTemporaryDir, assigns openBenchDatabases(dir.filePath("bench.db"), seed) to backends(), and registers every benchmark with DenseRange(0, count - 1) and a unit. Two programs run with a RecordingReporter and print ratios from reporter.times keyed "name/index". The other two just run and keep the command line's output format. All of them finish with dropBenchDatabases and Shutdown. I want a single helper in the shared bench header next to openBenchDatabases and dropBenchDatabases.

The helper takes argc and argv, the backends vector by reference so the benchmark bodies can keep reading backends(), the seed, and an initializer_list of cases. Each case is a small struct holding a name, a function pointer and a unit. The unit defaults to milliseconds, so only the microsecond cases have to say so. An optional report callback receives the recorded times map. When a report is given, the helper runs with a RecordingReporter. Without one, it calls RunSpecifiedBenchmarks() plainly, so command-line formats like JSON still work for the programs that never printed ratios. I rejected separate register and run helpers, because the order matters: the temporary directory has to outlive the run and the drop, and one function keeps that lifetime right.

The header now needs recording_reporter.h, QTemporaryDir, benchmark, map, string and initializer_list. The callers drop their own QTemporaryDir and recording_reporter includes, and their report loops switch to size_t indices over backends(). If no databases open, count is zero and DenseRange(0, -1) is worth a look. A check should confirm that the benchmarks still register as "name/index" and that the ratio lines still print per backend.